The calculator window has no way to save a recipe to a file or bring one in from a file. Users want "Экспорт..." and "Импорт..." buttons there. Export should write the working composition or its current saved solution. Import should read a file, preview it and add it, so recipes can be shared between installations.

In the TForm4 header, each calculator button gets a Click slot and a matching "requested" signal: ButtonChartClick emits chartRequested, ButtonIonsClick emits ionsRequested. The form leaves the other windows to the wiring code in ConnectWindows. Recipe export and import have neither a slot nor a signal today, so the composition pane's export and import buttons cannot reach anything. I declare ButtonExportRecipeClick and ButtonImportRecipeClick, plus recipeExportRequested and recipeImportRequested, and follow the same pattern. The form stays unaware of the dialogs and the file chooser, and the code that already owns Form1->data() opens them.

In the implementation, the export slot has to commit the composition editor and the saved-solutions editors before it emits. Otherwise a value still being edited would be missing from the file. Import needs no commit, but once the import is written the windows must be read again through DatabaseCycle. Both handlers are connected in connectHandlers. Tests should pin down three things: pressing export commits the pending edits before the signal fires, cancelling the file chooser on import does nothing, and a successful import refreshes the grids.